When a channel's quartz monitor or analog input stops giving live readings (sensor gone, failed or silent), the main window row keeps showing the last rate it had, as if it were still current. It should show no reading while the input is blind. Also, a film whose error action is Hold should keep the power the unit already has. Today the source can be stepped or dropped instead of held steady.

Today UpdateChanProc, and ShowRowsAtOnce in another file, write lblRdg straight from gChanUserFilter(Chan).Average(). Nothing asks whether the input is still reading, so a dead sensor leaves a stale number in the row. I put that label update into one frmMain helper, ShowChanReading, and both callers use it. It asks modPhases::MeasuredValue and blanks the label when that gives nothing. The remote "@QM"/QV replies use the same test, so the window and a client agree. The measured-input and emission checks stay inside MeasuredValue and are not repeated in the form. Emission inputs are exempt and still show a value.

For error action Hold, ApplyErrorAction currently sends modPhases::HoldPower, which is the power filter's average. With a failed reading, HoldBlindChannels may already have driven the channel to 0, so the hold can step the source or pass through 0. I switch to ErrorHoldPower. When the reading has failed it returns the power the unit has, otherwise HoldPower, and 0 before the loop has run in this layer. The existing guard for a removed output (ChanOutput < 0) stays. Tests should pin down three things: the row is blank once a quartz input goes silent, the held power equals the acknowledged unit power on a blind Hold channel, and nothing is sent when the channel has no output.